The simulated sensor always claims an empty report store: asked how many reports it holds, it answers zero, and a request for stored reports gets no history back. That leaves the host's history download, its ordering and its handling of damaged entries or odd wearer names untested against anything. The virtual sensor should instead hold a realistic store: a set number of made-up past reports (the same for the same config), plus the checks, alarms and breathing events it plays. The host should be able to read that store the way it reads a real one. Separately, the cap on recorded frames and pressure stamps should be configurable, so that long runs can keep memory bounded.

Today `AnswerLocked` answers item 0x20 with a four-byte zero ("no stored reports"), and item 0x21 gets no case in `Apply`. The checks played by `StartCheck` build their start and result payloads in `CheckPayload` and send them, then forget them. `RaiseAlarm` and `SendBreathingEvent` also send and forget. So nothing a session does ever ends up in a history, and the received-frame and pressure-stamp deques are both capped by a fixed `kMaxRecords` of 100000.

I want the sensor to keep its reports as structured values rather than as wire bytes. Each one holds a code, five signed 16-bit figures, a mask, a wearer, a damaged mark and a device time, and the frames are built only when the host asks. Keeping values lets tests compare what the host decoded against `Reports()` directly, and it lets one value drive both the live event and the stored entry. For that reason `CheckPayload` gives way to a `CheckLocked` that returns a report, with `CheckEvent` turning it into the event bytes. A check result, an alarm or a breathing event is stored under the lock before its frame goes out, so anyone who saw the event finds its report. `RaiseAlarm` stores only when `HasAlarms()` holds, so the smaller models keep an empty store. Figures go through a clamp into int16 instead of wrapping, and `StoreLocked` cuts wearers to nine bytes, the size of the name field.

The pre-filled history comes from `MadeUpReports`, keyed only by position, so one config always gives the same store. It mixes passed checks, failed checks with negative lowest points, breathing events, alarms (on the SL4720 only), names from "Li" up to a full nine bytes, "N/A", and every seventh entry marked damaged. Times go back from three hours before now, one every 37 minutes. A large store could reach back past the device epoch, so the spacing is clamped to `newest / (n - 1)`, and it is zero when n is at most one. A negative `storedReports` counts as zero.

On the wire, a 0x21 request carries a start and a count. The start counts back from the newest, with all ones meaning the newest itself, and up to `count` reports go out newer to older, stopping at the oldest. A start beyond the store sends nothing, and a request shorter than eight bytes is not understood. Each report travels as three frames (figures with code and mask, then the name with its integrity byte, then the time), each with a header whose top two bits give the part and whose low 30 bits give the index. `Handle` therefore has to route 0x21 to a separate `SendReports` rather than build a single reply. I take the lock per report, not for the whole run, so that events keep flowing during a long download. Since the store is only ever appended to, indexes stay valid meanwhile. If a write fails, the rest of the run is pointless, so `Send` now returns whether the frame went out whole and `SendReports` stops on the first failure.

Two new config fields go alongside this: `storedReports`, and `recordLimit`, which replaces `kMaxRecords` and keeps the same default. The header also gains `AddReport` and `Reports()`.

Tests should pin down several things. Item 0x20 should report the store's size. The request cases should cover from-newest, the oldest, a middle start, count zero, beyond the store and too short, each producing the expected three-part frames in order. A record limit of 2 should keep two stamps and two frames while the counts keep going. An alarm on a smaller model should leave the store empty. An end-to-end session reading forty reports should match codes, times, names, damage marks and figures.